Restoring the temporary-save copy at startup writes the game file and the log one after another, each on its own. If the second write fails, or only the folder sync fails, a new game file can stand beside an old log, or the old pair is left in an odd state. Restore should be as careful as a normal save: the old pair stays whole unless the new pair is complete and in place, and a load never pairs a game with another save's log.

RecoverTempSaves writes gameFile and logFile in turn with WriteFileAtomic. When a write fails, it removes the new game file afterwards, but only if StandsOnDisk said the game file was not there before and another spelling exists. That is a patch over the real problem: the two files are never committed together. The save path already has the right sequence in WriteSavedPair, which is a static function in the save code. It finishes or clears an interrupted save for the base name, writes the game file's ".tmp" flushed and reads it back, writes the log's ".tmp" flushed, renames the game and then the log, and syncs the folder. Before the game rename, a failure removes the new files. I want restore to reuse that sequence rather than build a second one.

So I am moving WriteSavedPair into the header as a public function, with its failure struct renamed SavedPairFailure, and taking a SaveFileSystem so tests can inject failures. One difference: the restored copy is written exactly as kept, and a load already reports a copy that holds no game. So the read-as-load check becomes a readAsLoad flag. Restore passes false. SaveGame probably passes true and needs updating. RecoverTempSaves gains an optional SaveFileSystem* parameter and drops StandsOnDisk. The old tests drive AtomicWriteSeams, so they need rewriting against an injected file system. They should check that a failure at each step leaves the old-spelling pair whole, and that no lone new game file stands beside an old log.